When ErrVLIBFileAddSection is given a format string that the section writer will not accept, such as "%s %s\n" with no "=" between key and value, the call fails but can still change the file. If the file does not end with a line end, one is written before the bad format is caught. A refused call should leave the file byte-for-byte as it was and report VLIB_ERR_BAD_PARAMETER. Callers rely on a failed call being a no-op.

Today ErrVLIBFileAddSection checks its file, section and hash inputs up front. That includes VLIBIHashWritable, which is given the format. It then opens the file with "r+e" and starts writing. The comment I am about to add says the line end that may come first is written before the section writer sees the format. So when the existing content lacks a trailing newline, one is added and only afterwards is the format refused. The error code comes back right, but the file is already changed. The existing test hides this in two ways: its fixture ends in "\n", and it always passes nullptr for the format.

The fix is to validate the format before the file is opened, next to the other parameter checks. I could instead try to undo the written newline on failure, or move the newline write after the section writer's check. Both are more fragile than refusing early, because the file would still be touched. I plan to share the writer's own rule through VLIBIKeyValueFormatCheck so the early check and the writer cannot drift apart. I still need to confirm that this check accepts nullptr as the default format. On failure it sets VLIB_ERR_BAD_PARAMETER with "file_add_section" and returns -1, like the surrounding checks.

In the test, I drop the trailing newline from the fixture so that a stray line end would show up in the final comparison with before. I add a format field to each case, and a case with "%s %s\n" that must return -1 with VLIB_ERR_BAD_PARAMETER. The earlier cases pass nullptr as before.